The entity header on the annexes reads CADCLI through its own query, a copy of the one behind the municipality header. The municipality header should also provide the town's city and state, so both headers come from one reading of CADCLI and cannot drift apart.

Right now readMunicipalityHeader selects CLNT1, ENDERE and CGC from the first CADCLI row and fills name, address and cnpj. readEntityHeader in the annexes code runs a near-duplicate query for CLNT1, ENDERE, CID and EST so it can get the city and state. That gives two queries against the same row, with different column lists. I'll widen the municipality query to also select CID and EST, and add city and state fields to MunicipalityHeader. Then readEntityHeader can call it and copy over name, address, city and state. It leaves cnpj unused, because the entity's own CGC from TABEMPRESA is handled separately below.

Column order matters. CID and EST sit at indexes 3 and 4, after CGC. Each field uses textTrimmed(...).value_or(""), so a null or missing value gives an empty string, which matches the empty-text behaviour when there is no row. The struct comment needs updating to list the new columns. A test should check that city and state come back trimmed from a CADCLI row, and that all fields are empty when CADCLI is empty.